Several tests check one command in a recorded command list by indexing with [n], .front() or .back(). When the list is shorter than expected, or empty, the test hits undefined behaviour or fails with a message that hides what was actually sent. These checks should fail cleanly and show the whole list.

In this file, one test checks `driver.sent()[5]` against "RN 12 0 0" and another checks `driver.sent().back()` against "ET 2 1000". If the component sends fewer commands than expected, `[5]` reads out of range, and `.back()` on an empty vector is undefined. Even when the read is within range, the failure names only one string and leaves out the rest of the sequence. Other test files have the same pattern with `.front()`, fixed indices and `.back()`, so I want one shared pair of gmock matchers in a support header: one for "command at index n equals s" and one for "last command equals s". Each should check the size first and print the full list on failure. The other files probably include that header.

I prefer matchers to ASSERT_GE size guards before each index, because guards add noise and still do not print the list. Matchers also combine with testing::AllOf where a test checks several positions, and testing::Matches can turn one into a bool where a test compares against an expected flag. The matchers need tests of their own: an out-of-range index and an empty list should report a mismatch and not crash, and a mismatch should print the actual commands.